The microscope, model and simulation settings dialogs find out whether they are editing the current run's settings by checking a global worker object. From there they take the absorption data, the channel width and the beam energy that bound their checks. This ties each dialog to the thread result. It also means the bounds are silently skipped whenever that global is unset or holds a different simulation. The run's limits should come from the code that opens the dialog for a run.

Right now openMicroscope, openModel and openSimulation only hand each dialog a pointer to the part of the SolidSimulation it edits. Inside, each dialog reads simulationThreadObject and compares its edited pointer against the worker's members. The microscope dialog takes the absorption model and channel width that way. The simulation dialog takes the beam energy. The model dialog's checkOnOK takes the beam energy at OK time. So a dialog applies the run's bounds only if the global worker happens to own the object being edited. It also means the three dialogs include SolidThreadResult just for this lookup.

The caller already holds the whole simulation, so I'll pass the limits explicitly. I'm adding overloads of createMicroscopeDlg, createModelDlg and createSimulationDlg that take the run's limits. The microscope gets the absorption model and channel width, and model and simulation get the microscope's incidentEnergy_keV. The existing overloads stay and open a dialog with no run limits. In the model dialog the energy is captured at open time instead of read at OK time. I think that is probably fine for a modal edit, but it is worth a second look. The dialogs copy the limits in their constructors, so the limits object only needs to outlive dialog creation. Whether modeless creation copies the opened record in time still needs a look. A test should pin down that the plain overloads apply no run bound. It should also check that the run overloads cap the maximum energy, use the channel width, and reject a beam energy above the absorption data.